The RTP source fuzzer never exercises the formatting of the parser's debug messages, even though those messages print parts of the input. Bugs in that formatting therefore go unnoticed. Every message should be formatted on every run but printed nowhere. The run must also not fail on a GLib quark-table allocation that LeakSanitizer flags but that is not a real leak.

Today LLVMFuzzerInitialize removes gst_debug_log_default, enables debugging and raises the tilurtpsrc threshold to DEBUG. Its comment assumes the lines get formatted even when nobody prints them, but the framework formats lazily: the text is built only when a log function asks for it through gst_debug_message_get. With no log function installed, the format calls that take input-derived arguments never run. Restoring the default handler would format the messages, but it would also write every line to stderr, which is noisy and slow under fuzzing. I'd rather install a handler that calls gst_debug_message_get and discards the result. It aborts if that returns NULL, so a failed format turns into a crash the fuzzer reports.

Separately, GLib's quark table shows up as a leak. When the registry grows the table, GLib deliberately leaves the first block unreferenced for lock-free readers, and that block was allocated from GLib's constructor. I suppress it by matching _dl_init. GLib has no frame pointers, so the fast unwinder probably stops before the loader frame, and the suppression only matches with fast_unwind_on_malloc=0. That makes every malloc slower, which I accept. To check it, the corpus should run cleanly with messages formatted and no leak report.